Writing an archive with many tiny frames uses far more memory than it should. The frame table can be most of the archive, and when the first frame's stream is written, the buffer holding the table gets copied into a much larger one. Writing such archives should avoid that copy and the wasted memory.

Today the TIcnArchiveWriter constructor sizes Buffer_ to exactly the header plus frameCount records of RecordSize(generation) and fills them with zeros. Nothing is reserved past that. So the first stream appended after the table makes the vector reallocate, and the comment I plan to write puts that at a buffer twice its size, which means a full copy of the table. When the frames are tiny, the table is most of the archive. That reallocation then roughly doubles the peak footprint and copies almost everything once.

I could grow the buffer in BeginFrame or guess a total size from MaxStreamLength. The simpler fix is to reserve in the constructor: the table plus a small fixed allowance per frame, set by a new constant kSmallStreamRoom in the header, and then assign the table as before. Reserving only claims address space, since pages count once written, so over-reserving for archives with few frames costs little. Large streams still grow the buffer normally. The existing throw above kIcnMaxFrames stays in place, which keeps the reserve size bounded. A test should check that capacity after construction covers the table plus the per-frame room. It should also check that writing small streams leaves the table bytes intact.